Error text from the coordinator reaches the worker's screen, and today two things slip through. Bidirectional control characters, such as a right-to-left override, pass unchanged, so a message can make "exe.txt" read as "txt.exe". A reply that echoes the worker's token with some characters written as JSON escapes also shows the token, because only a plain copy is hidden. Both should stop: every bidirectional control replaced, and every spelling of the token shown as `<token>`. The worker also needs screen texts for a unit whose result is rejected and for a local checkpoint that cannot be resumed.

Right now `printable_text` replaces C0 controls, C1 controls (C2 80 to C2 9F) and broken UTF-8, and copies every other well-formed sequence through. So U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 reach the screen untouched, even though each one can reorder what a person reads around it. I am adding a check on the decoded sequence next to the C1 test in the same branch. I am not widening the C1 byte-range test, because the bidi controls sit among ordinary characters. The check has to be exact. U+200D (zero-width joiner), U+202F (narrow no-break space), U+2065 and U+061B lie right next to the controls, and they must pass as they are. The tests pin down both the replaced code points and those neighbours, plus the text around each control, as in "a" + replacement + "exe.txt".

Token hiding is the second gap. A coordinator body is shown as received, and it may echo the token as `\u002d` or `\u002D` in place of a character, or as `\/` in place of a slash. A plain substring search misses all of these. The wanted rule: any run that decodes to a whole token, with any mix of literal characters, escapes in either hex case, and escaped slashes, becomes `<token>`. A part of a token stays as it is. So does a broken escape such as `\u002-`, and so does an escape that decodes to a different character. Every token in the list is hidden, the one refused earlier too, and an empty entry in the list must match nothing. I am writing test cases for each of these, and for two echoes in one message.

The two new screen texts follow the shapes already in place. The rejected-unit text mirrors `unit_accepted_text`: the audit after the dot, then "Requesting more work...". The checkpoint text gives the reason, says the file is kept as checkpoint.json.bad, and says the unit starts from 0%. The tests compare the exact strings, as the other fixed shapes do. The header needs declarations next to `unit_accepted_text`. The test file also needs to include the token text header.

Beyond unit level, the fuzz-style display check should assert that none of the twelve bidi sequences survives `printable_text`. The run-command test should post a fault whose body carries the token with its first character escaped. It then expects "escaped <token>" in the output, and no trace of even the token's tail. I still need to look at where the worker calls the token hiding, to be sure it runs on the coordinator's error body before display.